The cable detector test where the modem answers on another port only checks that port 8 is eventually shown, within a generous 30-second limit. It gives no sign of how long detection actually takes. We want the test output to report that latency so slow detection is visible.

Right now TheModemOnAnotherPortIsWrittenAndTheDetectorWaitsForSt… configures port 7 and replies "\r\nOrvex\r\n" on port 8. It starts a CComPortDetector and waits up to 30000 ms with ZCLWaitUntil for ShownPort() to become "8". Then it checks that the detector is still running and that Stop() returns 1. The test passes whether detection takes a few milliseconds or nearly the full 30 seconds, so a slowdown, for example from the device search now running through a guarded wrapper, would go unnoticed. I want the elapsed time printed to the test log.

I'll take GetTickCount64() just before detector.Start(), and after the wait succeeds I'll print the difference in milliseconds with std::printf and %llu, which needs <cstdio>. Because the print comes after the ASSERT_TRUE, a timeout never reaches it. I'm deliberately not turning the number into a tighter assertion. A hard bound would probably be flaky on loaded build machines, so the 30-second limit stays the only pass/fail criterion, and the printed figure is for people reading the log.